A print replaces its file whole through a temporary file that is synced before the old file goes. A disk that reports trouble only at that sync leaves the old file as it was, but no test can check this, because only line appends can be made to fail their sync. Tests should be able to make a print's sync fail too. They should then confirm that the chosen name keeps what it held, that nothing written for the print stays behind, and that the player is told the system's reason.

Today appendQuotedLine looks up syncForTests() and calls the seam if one is set, or ::fsync otherwise. replaceWholeFile calls ::fsync directly after writeAll, before closing and putting the new file in place. So the seam that setSyncForTests installs reaches only appends. I could copy the ternary into replaceWholeFile, but then two places would have to stay alike. Instead I'll add a small syncToDisk(descriptor) next to syncForTests() and have both functions call it. Each caller still turns a nonzero result into failure(errno), so whatever errno the seam leaves is the reason the player is told. The existing failure path in replaceWholeFile, which closes and gives up the new file, stays as it is. I also need to widen the header comment on SyncFile so it names both functions.

In the print test's data-driven case that fails part way, I'll add a row per starting state ("its sync failing"). It applies no size limit, makes the sync fail with EIO, and expects "Input/output error". The test should pin down that the chosen name is unchanged, a new name stays free, no stray names remain in the directory, and the reason is the one given.